Vouchers and OpeningBalances each carry an identical private routine for reading an amount typed into an entry window. The rule for what counts as a valid typed amount should live in one place beside the other money helpers. That keeps every entry window accepting the same input and lets the rule change in a single spot.

Today Vouchers::parseAmount trims the text, reads it with QLocale::c().toDouble, rejects it when the read fails or the value is not finite, and writes the result only when the out pointer is non-null. OpeningBalances::parseAmount has the same body word for word. I plan to move that body into the Money namespace as parseTyped, next to format, display and round, with a header comment that states the rule: C locale, "." as the decimal point, no group separators, surrounding blanks ignored. Both parseAmount functions then just forward to it, so their signatures stay the same for callers. I prefer forwarding over having one class call the other's parseAmount, because neither class should depend on the other.

Money.cpp needs the QLocale include, and Vouchers.cpp needs Money.h. Vouchers.cpp may no longer need its own QLocale or cmath includes; that still needs a check. A test should pin down the shared behaviour. It should accept " 12.50 ". It should reject "", "abc", "inf" and "nan". It should return true without writing anything when the amount pointer is null, and it should leave the output untouched when it rejects the text.